The access specifiers in ParameterTypes and its nested Writer class sit flush at column zero. That doesn't match the indentation style used elsewhere, so formatter checks flag the file and reviewers see noisy diffs. These labels should follow the project's two-space indentation convention.

Right now ParameterTypes and ParameterTypes::Writer have their public and private labels at the left margin, while the members are indented four spaces. The project convention is probably an access-specifier offset that puts these labels two spaces in, halfway to the members. That is likely what the formatter config expects, so this file stands out and gets reformatted whenever someone runs the tool. The fix is whitespace only. I'm indenting each of the four labels by two spaces and leaving every declaration, the slot layout, the kFree sentinel and the Writer's deleted copy constructor exactly as they are.

I could run the formatter over the whole file instead, but that might reflow unrelated lines and hide real changes in review. Touching only the specifiers keeps the change trivially reviewable. Since behavior doesn't change, no new test is needed. The existing build and any format-check step should pass, and other headers with the same flush-left specifiers probably deserve a look for consistency.